The file properties dialog sizes its size label to fit the largest 32-bit value followed by " Bytes". That is about two billion bytes, but the program now handles files far beyond 4 GiB, up to a terabyte and more. Sizes that large overflow the label, and their text gets clipped. The label should reserve room for any realistic file size.

In the TFileproperties constructor, FitWidth(Size, …) reserves width for std::to_string of std::numeric_limits<int32_t>::max() plus " Bytes". That is a ten-digit number. Other parts of the project are moving sizes to 64 bits: DataSize is now read into an int64_t, and tests cover 2^32 + 17 byte and 1 TiB sparse files. So the size label can be asked to show more digits than it was widened for.

I could switch to int64_t's maximum, but that gives a nineteen-digit number that no real file reaches, and it would widen the dialog for nothing. A fixed literal of fifteen nines is enough for any file below a petabyte, and the comment should say that bound. Using nines is probably a good choice for width because digits are usually equal in width. The time and backup fitting stay as they are. To check it, open the dialog on a file of a terabyte or more and confirm the size text is not clipped.